Axis labelling misbehaves on inputs it should tolerate. When the pixel width of a unit is negative or NaN, as in a window that plotting refuses, the labels between divisions are not reliably produced. A division text with an extreme exponent, such as 1E-99999999999999999999 or 1.25E9223372036854775807, may not yield a sensible number of decimals. Labelling should never misbehave on such inputs. A bad width should label every division. Decimals should always fall between 0 and 15.

In divisionLabels the thinning step is the floor of unit * 7 / spacing + 1, converted straight to long long. With a negative unit that value is zero or negative, and with NaN the conversion has no defined result, so the step that decides which divisions get a label is probably garbage or unusable. A very large quotient would also overflow the conversion. I'll keep the quotient as a double and accept it only when it is at least 1, which also rejects NaN. Otherwise the step is 1, so every division is labelled. I'll cap the value at 1e18 before converting it. The window is rejected elsewhere anyway, so labelling everything is a harmless, predictable answer and needs no special error path.

labelDecimals gets the same treatment. It reads an exponent out of the division text, and an exponent past what an integer can hold probably overflows today. I still need to check how it parses. The result should be 15 for any exponent at or below -15, however long. It should be 0 for any non-negative exponent, and it should be exact in between: 1.25E-1 gives 3, 1.5E+1 gives 0. The tests should pin these rows, including 1E-16, 1E-9223372036854775808 and huge positive exponents. They should also check that units of -0.1, -1e30 and NaN with division 1 over -2..2 give the labels -2, -1, 1, 2.